Today the table program links the Qt audio libraries directly, so every start loads them, even when no sound is ever played. On machines without a working audio stack, or where those libraries are missing or misbehave, this costs startup time and can keep the program from running at all. We want the audio code loaded only when the first sound actually plays. If it cannot be found or loaded, sounds should be skipped silently and everything else should keep working. Sessions that copy the program folder need to carry the audio part along.

Right now SoundPlayer creates a QSoundEffect per path, caches it in effects_ as a child of the player, and keeps current_ so that a new sound stops the previous one. That makes this file, and so the program, depend on Qt Multimedia, which the dynamic loader pulls in at startup whether or not a sound ever plays. Fixing that requires moving the QSoundEffect work into a separate shared object, dunmere-sound.so, which exports a factory. SoundPlayer then resolves that factory with QLibrary the first time play() passes the playability check. The cache and the "one at a time" rule move behind a small SoundBackend interface with play(path) and stop().

The lookup happens lazily and only once. backendTried_ records that an attempt was made, so a missing module is not searched for again on every sound. Callers can pass moduleDirs. When it is empty, the player looks in the application directory and then in a path built from DUNMERE_SOUND_MODULE_DIR for installed layouts. The QLibrary is never unloaded, because the effects it created must outlive it. The destructor has to be defined out of line so the unique_ptr can delete the complete SoundBackend type. stop() now forwards to the backend when one exists. The isPlayableWav check and the played_/lastPlayed_ bookkeeping stay in SoundPlayer, so a missing module only means nothing counts as played. The folder-copying session code also has to copy dunmere-sound.so next to dunmere.hlp, and the build has to produce the module and define the directory macro.

The test should pin down the real goal: libQt6Multimedia is absent from /proc/self/maps before any sound plays and after the rejected files, and present after the first playable sound. It passes DUNMERE_BIN_DIR explicitly so it finds the freshly built module. Playing and pumping events with no audio device must still not hang or crash.